The screen-reader support for the note's painted buttons reaches straight into the window's hot-spot member to count the spots, read their names and shapes, and test hits. The window's public surface is being narrowed, and many internals that outside code used to touch (message fields, loading and showing, the raw hot-spot pointer) are leaving it. The accessibility code has to keep working the same: announce each painted button by its spoken name, report its screen rectangle, answer hit tests and press it by name. It should do this through what the note offers on purpose, not through its data members.

The accessible wrappers read `m_note->hotspots` directly everywhere. `isValid` checks that the pointer is non-null and that the spot index is below `count()`. `text` maps `name(m_spot)` through `HotSpotTable::find` to the spoken label. `rect` builds a polygon from `shape(m_spot)`. `doAction` passes the name to `pressHotSpot`. The parent's `childAt` tests `shape(i).OpVorm` on the picture-relative point, and `spotCount` falls back to 0 when there is no pointer. Each of these works only while `hotspots` is reachable from outside the class. The header is being reworked to expose a small, documented surface. It gains a const accessor `hotSpots()` that returns `const clsHotSpots *`, and `pressHotSpot` keeps its public place beside it, so this file has to move to that accessor.

I switch every access to `hotSpots()`. I don't make this file a friend, and I don't keep a public member, because either would defeat the narrowing. The accessor returns a const pointer, so the calls here must all be const on `clsHotSpots`: `count`, `name`, `shape` and the `OpVorm` call on the returned shape. I should check that these are declared const, since `shape` hands back a `const clsVorm &` and `OpVorm` is then called on that reference. The header comment says there are no spots before `Load()`, so the null checks in `isValid` and `spotCount` still matter and must stay. I call the accessor more than once per check. That is harmless because it only returns the member.

Behaviour should not change. A test should build a note, check that there are no accessible spot children before `Load()`, and check that after it each spot reports its spoken name and a non-empty rect. It should also check that `doAction` with the press action reaches `pressHotSpot` with the right name.